When a visitor checks in, the record is committed first and the photo is moved into place afterwards. If the photo cannot be placed, a second write deletes the committed row again. If the commit fails, a placed photo is not taken back. The visit and its photo should be stored together or not at all, without a second write to undo a row that should never have been committed.

Today `ExecuteInsert` opens a connection and runs `BEGIN IMMEDIATE`. It reads the key, runs the statement from `statementFor` and issues `COMMIT`, all inside one try. Any exception is logged under "ExecuteNonQuery" and the function returns false; `strLastError` is not set on that path. Because nothing can run between the insert and the commit, the visitor code places the photo only after the row is committed. If that fails, it issues a separate DELETE by pass number. That DELETE needs another lock, leaves the row visible in between, and can itself fail.

I want an optional `beforeCommit` callback, defaulted empty so existing callers behave as before, that runs after the statement and before `COMMIT`. To allow that, the connection has to live outside the first try. I will hold it in a `unique_ptr` declared before the try. Then I can call `beforeCommit` outside any catch, and what it raises reaches the caller. The connection closes without a `COMMIT`, which rolls the row back.

I prefer this to calling the callback inside the try. That would swallow the photo error into a plain false and log it as a database failure against the insert statement.

The commit gets its own try. Its failure is logged with "COMMIT" as the statement and returns false, so the caller can take the photo back. Both catches now set `strLastError`.

Tests should pin down three things:
- a throwing `beforeCommit` leaves no row and the exception reaches the caller;
- a failed commit returns false with `strLastError` set;
- an empty callback still stores the row.